The list-directed reader tells a caller each value it reads and the line the last value came from. It does not tell where in the file a value's bytes lie. An editor that wants to change one value in an input file has to guess where that value starts and ends, and that is fragile with repeat counts, quoted text and long files read in chunks. For every value read, including the one that failed, the reader should give its name, its line, and its exact byte range counted from the start of the file. A quoted text's range should include its quotes, so that replacing exactly those bytes changes that one value.

The reader pulls the file through a buffer that refill() fills chunk by chunk. pos_ and end_ index only into the current buffer_, so nothing knows a byte's offset in the whole file. I first need a running count of the bytes that came before buffer_. refill() is where the old chunk is thrown away, so before pos_ resets it adds end_ to a taken_ counter. Then taken_ + pos_ is always an absolute offset. I prefer this to rescanning the file or counting in peek(), because it costs one addition per chunk.

The start of a value is marked in begin_value. A repeat count r*c complicates this. The editor changes the value, not the count, so once the r* prefix is consumed I set the start again after it. The end is taken when the value's bytes are done, right after finish_value() for integers, reals and unquoted text, and before end_value. end_value may fail, and a failed value should still appear in the list, so the span has to be recorded before it. For quoted text I record the span after the closing delimiter is consumed and before the at_value_end check, so the quotes fall inside the range. Any junk that follows them stays outside, and that junk can still make the read fail after its span is recorded. Spans are kept in a vector with name, line_ and the [begin, end) pair. The name is a string_view, so it has to outlive the reader, and probably callers pass literals.

Tests should check offsets for values that sit across a refill boundary, a repeat count such as 3*7 where the span covers only "7", a quoted text with doubled delimiters, and a value that fails to parse but still has its span recorded.